Requesting a channel's histogram fails whenever the data link happens to be down, or when the unit has quietly closed it just before the request. Either case gets logged as a timeout. A histogram read should still succeed in these cases, with the link opened or re-opened within the same transfer time limit. A unit that truly cannot be reached should fail quickly, not stall every request.

Today getHistogram records whether the socket was connected and then writes the histgram register. It waits in chunks until histogramTransferTimeoutMs runs out. The unit sends the bins only to connections it holds when the register is written. So if the link is down, or was closed by the unit without our noticing, the bins go nowhere, and we report a timeout as soon as a single chunk wait comes up empty. I plan to split the work into fetchHistogram, which makes sure the link is up, writes the register and receives, and receiveHistogram, which reports a Receipt. All of it runs against one QDeadlineTimer.

A wait that ends with an empty buffer and the socket not connected counts as LinkClosed and gets exactly one retry. NoLink sets TCPTimeout NG but skips the log line and resyncTcp. The unit needs connectTcpNow plus a tcpOpenFailed flag, which is cleared on connect and on reopen, so an unreachable unit costs one wait rather than one per request. Tests should cover these cases:
- a closed link followed by a successful retry;
- a second request after a failed connect returning at once;
- a partial transfer still counting as a timeout and triggering resync.